The transcript-saving tests carry a general date-building helper with five defaulted parameters, but it is used for only two moments: the fixed save time and one New Year's Eve instant. That makes the fixture look more flexible than it is. I want the tests to rest on one fixed clock, with the New Year's Eve moment clearly tied to it. The checked behaviour must stay exactly the same.

Right now `SavedAt` builds a local `std::tm` for 2026 from month, day, hour, minute and second, and runs it through `mktime` with `tm_isdst = -1`. `kClock` is a lambda that calls it with the defaults, 15:46:00 on December 6. The only other caller is the New Year test, which asks for 23:59:59 on December 31. I plan to fold the fixed values straight into the `kClock` lambda and put a comment above it naming the moment. Then `SavedAt` can go. Leaving out `tm_sec` is fine because `local{}` already zeroes it. The New Year test can work out its start as `kClock()` plus 25 days, 8 hours, 13 minutes and 59 seconds. That lands on 23:59:59 on December 31 and shows how it relates to the fixed save time. I'll also tidy the companion clock-text tests into tables.

One edge case matters here. A fixed offset in seconds assumes no daylight-saving change in local time between December 6 and December 31. That probably holds in the zones that matter, but it is a real assumption, whereas the old `mktime` call did not depend on it. The tests should still pin two things. First, the banner reads "December 6, 2026 at 3:46". Second, the ticking clock is read only once, so a save that straddles midnight cannot mix two moments in the banner.